The toolbar's separators and command buttons are tied to the concrete toolbar class. They hold a reference to it and call its drag and click methods directly. Because of this, an item cannot be built or tested without a whole toolbar, and the toolbar's drag logic cannot be reworked or split out without touching every item class. Items should only report what the user did to them: a click, a double click, or the start, moves and release of a drag. The toolbar should decide what that means.

Today TToolbarSeparator takes a TToolbar& and keeps it in m_toolbar. On a left press it asks m_toolbar.Adjusting() and calls BeginDrag with tbSeparator and the press and global points. Moves call MoveDrag only while m_toolbar.Dragging(), and a left release calls EndDrag. TToolbarSpeedButton works the same way, and it also forwards clicks to ButtonClick and ButtonDblClick. Both items therefore depend on the toolbar, and the separator's source also on ToolbarTables, and the drag state is read back from the toolbar on every mouse event.

My plan is to give each item a single signal, Happened(event, hotSpot, globalPos), and a local arranging flag that the toolbar sets. I prefer one signal over separate dragStart, dragMove and dragRelease signals because a toolbar with hundreds of items then makes one connection per item. I prefer it over an abstract callback interface because that would keep the compile-time coupling. The item sends its identity through the lambda captured at connect time, so the separator no longer needs to know tbSeparator. The constructor can take a plain QWidget* parent.

There is one subtle point. The old move and release handlers checked Dragging(), while the new ones check only arranging. Stray moves while arranging without a press, or a release after a press that did not start a drag, will now emit events. The receiving drag session has to ignore DragMove and DragRelease when no drag is active. The toolbar must also set the flag on each separator both when it is created and whenever adjusting changes.

Tests should check three things. When not arranging, a press is ignored and nothing is emitted. When arranging, a left press emits DragStart with the local and global points. Moves and a left release emit DragMove and DragRelease with the global position.